Today the renderer server checks each received scene inline with its connection handling, so a slow check stalls everyone else. Checks should run apart from the event loop. The server should stay up while checks are pending, hold newcomers back when too many scenes wait for a check, and report any scenes left unchecked at shutdown. A configurable delay before a check is also wanted, so this behaviour can be tested.

Right now the scene check here is just sceneCheckReport(scenePath, picturePath), a synchronous call that reads the scene and builds a report. The server probably calls it, or code that reaches it, while the event loop is handling the connection, so the loop blocks until the check is done. I want checks to run in the background. The server will own a queue of checks built with options_.check_delay_ms. The poll loop gets a poll entry for the running check and a bounded wait, counts pending checks as activity so the idle timeout does not fire, and stops accepting connections when the queue has no room. On destruction the server prints each scene number that never got checked.

In this file, sceneCheckReport gains a delayMs parameter and sleeps first when it is positive. That gives a test a way to widen the window in which checks are pending. I also add checkStoredScene, which starts a RunningCheck with zero delay and waits on it in steps of 1000 until it has finished. If start returns null, the problem stays in outcome.problem. This keeps a blocking entry point for any caller that still wants one, and it uses the same mechanism the server does. Every caller of sceneCheckReport needs a look for the new argument. Tests should cover three things: a delayed check keeps the server from going idle, the listener pauses when the queue is full, and shutdown reports the pending scene numbers.